The package metadata writer reports failures by printing to stdout and appending to one process-wide message list on the installer state. Its tests therefore capture stdout and drain that shared list before and after each case, or one case's messages leak into the next. Output should instead go to whatever console the caller hands the writer, so that each call's messages can be read directly and nothing global has to be cleared. The writer tests should check these messages through the console, with the exact text unchanged, and use the new names for change kinds.

Right now `writePackageMeta(record, manifest)` reports problems through `InstallerState::instance().messages` and prints them to stdout. In the writer tests, the two failure cases work around this. Each one calls `takeMessages()` first to empty the singleton's list. It wraps the write in `testing::internal::CaptureStdout`/`GetCapturedStdout` so nothing reaches the terminal, then calls `takeMessages()` again to get what was printed. That is global state leaking into every test, and it depends on gtest internals.

The messages-level code is moving to a console object built over a sink. The messages tests and the database reader tests already build a `platform::StringSink`, wrap it in a `Console`, and read `console.messages` or `out.text`. `writePackageMeta` now takes that console as its first argument, much as `openRepository` takes one as its second. For this file, I think the cleanest way is one helper, `writeMeta`, used by every test. It creates a fresh sink and console for the call, forwards to `writePackageMeta`, and copies `console.messages` into an optional out-vector. Most tests don't care about output and pass nothing. The two failure tests pass a vector and compare it exactly. I considered putting a console in each test body, but that repeats three lines in every case for nothing. The round-trip test elsewhere shares one console across a loop of writes, which suits it because it checks the reader, not the writer's output.

Each helper call gets its own console, so the leftover-message problem goes away. I can drop the leading `takeMessages()` in the loops over failing steps and failing errors. Those loops rebuild the file system and manifest on every iteration. Before, a message from step N could still be in the singleton list when step N+1 ran, unless it was cleared first. With a fresh console per call, that can't happen.

Two signature changes elsewhere also reach this file. `commitManifest` used to take a bool that every call here set to `false`. It now takes a pointer, probably an optional console or reporter, and these tests pass `nullptr` so the commit stays silent just as `false` did. I should check its declaration to be sure `nullptr` really means "report nothing" and not something else. The change kinds also became a scoped enum, so `changeStagedMove` and `changeRemove` turn into `ChangeKind::stagedMove` and `ChangeKind::remove`. That affects the loop that checks every staged change is a staged move. It also affects the expected map in the package-removal test. `actionNone` is not touched here.

The tests should keep pinning down exactly what they pinned before, now read from the console. A failing metadata file gives exactly one message, "ERROR: installation of suite-7.1 failed: could not create " followed by the file's label and ": Read-only file system". The write returns false. `manifest.changes.size()` equals the failing step, because earlier files stay staged. `discardManifest` cleans up. A full or broken disk yields its own single message. The success paths still produce the same directory listings and file contents after commit.

One edge to watch: the helper must copy the messages before its console goes out of scope, and it must handle a null out-pointer. Returning the write's result unchanged keeps every `ASSERT_TRUE`/`EXPECT_FALSE` meaning what it did before.